Two benchmark programs each carry their own copy of the same loop that binds a row of text columns to an SQLite INSERT, with empty text stored as NULL, then steps and resets the statement. Those copies are already drifting in form. They should share one helper on the SQLite database wrapper, so the NULL handling and error behaviour cannot diverge.

Today each benchmark binds eight columns in a loop over a hard-coded count of 8. An empty string goes in with sqlite3_bind_null, and any other string goes in with sqlite3_bind_text using its size and SQLITE_TRANSIENT. After the loop, a step that does not return SQLITE_DONE throws "sqlite insert", and the statement is reset. One benchmark holds an array of string pointers, and the other holds an array of strings by value. I want one static function on TSqliteDatabase that takes the prepared statement and a std::span of const string pointers. It takes the column count from the span instead of a literal 8, and parameters are numbered from column plus one.

A span of pointers suits the first caller directly. The by-value array in the second caller needs a small pointer array built next to it. That copies nothing, and I prefer it to two overloads. Because SQLITE_TRANSIENT copies the text, the strings only have to outlive the call. The span makes the header need <span>. A test should check that an empty field comes back as NULL, that binding follows the order of the span, and that the statement can take the next row after the reset.